For 32-bit ARM images, literal words and exception-index offsets are recognised only when the code is read as A32. Thumb programs get no literal or exception-index slots, so their predictions miss these words whenever code moves. We want any 32-bit ARM row with literals, A32 or Thumb, to read the exception index.

Right now ReadElfSlots sets exceptionIndex only when the machine is Arm32, image.armState is ArmState::Arm and image.armLiterals is set. Thumb images therefore never get the .ARM.exidx entries' Relative31 slots, even though the index layout does not depend on the instruction state. The rest of the design is moving the same way. ChooseNamedImage now sets armLiterals for every ARM image, not only for A32. The fuzzer builds slots with literals and models them under both states. So the state check in the exception-index condition is the last thing tying it to A32. I am dropping it so the condition is just Arm32 plus armLiterals, and rewording the header comment to say "a row with literals" instead of "the row A32 with literals".

The Elf32 test should no longer loop over states expecting index slots only for Arm. It should expect them for any Arm32 row with literals that has a section table; segment-only images still get none. The filter test should check that both Arm and Thumb programs predict the moved index exactly.